The register window lists recorded measurements and shows one record's details, but it gives no way to see how a sample's Cs-137 activity changes over time. Users want to type a sample ID prefix and see that activity, with its interval, plotted oldest first.

Today the register view header only turns the filter fields into a store filter and renders one record as text. A plot needs a time series, so I will add a window-free helper: activitySeries takes records and a nuclide name and returns points of UTC milliseconds, activity, interval low and high, and sample ID. Keeping it beside registerRecordText means it can be tested without a widget. It reads each record's recordedAt as an ISO date with milliseconds and skips any record whose time cannot be read. It also skips records that lack a row for the nuclide. Then it stable-sorts by time, so equal times keep the store's order.

The window adds a prefix field, a Plot button and the plot widget. Plotting queries the store with a separate filter, so the table keeps its own. A window test should check that the series comes out oldest first, that the message gives the count, and that an unmatched prefix clears the plot and says so.